When a login fails, the dialog always says "Login failed. Is your password correct?", whatever actually went wrong. If the login service cannot be reached, answers with a server error, or sends back an answer without an access token, users are told to check their password. That sends them the wrong way and hides real outages. The message should name the actual cause. Only a refusal should mention the password. An unreachable service should name the address that was tried. A service error should give a short reason without dumping the server's HTML body into the dialog.

Right now onAuthLoginError ignores both the NetworkError and the error string it receives. It shows a single critical prompt that blames the password and then re-enables the button box. onAuthLogin takes whatever token comes back, even an empty one, so a malformed answer looks like a successful login until later requests fail as unauthorised. The cause is that every failure collapses into one message.

I want a small, Qt-UI-free helper, LoginFailure. It sorts a QNetworkReply::NetworkError into three kinds: Refused, Unreachable and ServiceError. It also trims Qt's error text down to a reason. Keeping it separate from the dialog lets me unit-test the mapping directly instead of driving the whole login flow for every code.

The mapping goes like this. 400, 401 and 403 (ProtocolInvalidOperation, AuthenticationRequired, ContentAccessDenied) count as Refused. 404, 500 and UnknownContentError are ServiceError. Connection refused, host not found, timeout, proxy errors and ProtocolUnknownError (no scheme) are Unreachable. For the reason, Qt appends ", " and then the body to the message. So I cut at that separator, and "Connection refused, " becomes "Connection refused". An HTML body that itself contains commas must not break this, so the cut has to be at the first ", " after the status phrase, not the last.

The dialog then switches on the kind. The Unreachable text names authServiceHost plus authServicePath. Each branch goes through a shared loginFailed that prompts and re-enables the buttons. onAuthLogin rejects an empty access token with its own message, which needs the header declaring loginFailed.

Tests should pin down the error-to-kind table row by row and the body stripping, including a comma inside the HTML. An end-to-end test should check each user-visible message prefix, check that it never ends in ", ", and check that a second attempt still logs in.